The command-line tool and the desktop window each keep their own copies of every user-facing sentence and log line. That covers "already encrypted", "not encrypted", "there's a problem", "password is empty", cancelled and failed. The command line also repeats the steps for checking a file before encrypting it. The two copies can drift: a wording fix in one place leaves the other behind, and the log can read differently depending on which front end was used. The command line should take its wording and its file check from the same place the window does, and keep behaving as it does now.

Right now the CLI carries its own wording in several places. `refusalSentence` maps an open outcome to "This file is not encrypted." or "There's a problem.". The `RunTexts` structs hold separate cancelled and failed lines for encrypt and decrypt. `encrypt` writes its own log strings and sentences for an already-encrypted path, a file that can't be added, and an empty password. `finishRun` switches on `Workflows::Outcome` and picks texts from whichever `RunTexts` it was handed. The encrypt window has its own `failed`, `failedLine` and `cancelledLine`, plus its own check for a package path. That duplication is the root of the drift, and the shared `Messages` catalogue with `sentence` and `logLine` is where the wording should live.

I want the CLI to speak only in `Messages::Message` values. `fail` will take a message and render it through `Messages::sentence`. `finishRun` will take the message from `result.message()`. It prints the result path on `Succeeded`, and otherwise logs `Messages::logLine(outcome)` and fails with the same message. That removes the per-direction texts entirely, because `EncryptResult::message()` already tells encrypt cancelled from encrypt failed. I expect the restore result to do the same for decrypting, but that still needs a look. I could instead keep `RunTexts` and only feed it from the catalogue, but that keeps two sources of truth alive.

For encrypt, I'll call `Workflows::prepareSource` rather than repeat the `isPackagePath` test and the `File(path).path()` try block. It returns the source and a message, and I log that message's line whether it succeeded or not. So I need to confirm `logLine` for `FileAdded`, `AlreadyEncrypted` and `Problem` gives the log wording we want. The password-empty refusal appears in both encrypt and decrypt, so it becomes one small `refuseEmptyPassword` helper. In decrypt and hint, I'll test `opened.package` instead of comparing the outcome with `Prepared`. `openPackage` only fills the package on `Prepared`, so the two tests agree, and `opened.message()` supplies the sentence.

Cancellation needs care. The interrupt path in `forEachPath` and the cancelled password prompt in `takeLine` currently print a bare "Cancelled.". Both will use `EncryptCancelled`, including during decrypt. That is only right if the catalogue's cancelled sentence is direction-neutral, which I still need to check in `Messages`. `takeLine` also moves from a raw `fprintf` to `say`, so the output gets the same terminal handling as every other line.

The hint-file reader `readUpTo` is a local copy of something `Posix` already provides. I'll open the file, call `Posix::fail` when the open fails so errno reaches a `FileSystemError`, and read with `Posix::readFully` into a buffer of `kMaxHintBytes + 2`. The extra two bytes leave room for one byte over the limit plus a trailing line feed, which is how a too-long hint is detected. The refusal message comes from `error.error()`. I still need to confirm that `readFully` retries on EINTR and stops at end of file like the old loop did. Stdin given as "-" keeps going through `fileno(m_streams.in)`.

Tests should pin the stderr sentences for a package passed to encrypt, a non-package passed to decrypt and hint, an unreadable path, an empty password, and cancellation. They should also check the matching log lines and that a successful run prints only the result path on stdout. For hints, cover a file exactly at the limit, one byte over, a trailing newline that gets stripped, and a missing hint file reporting the system error text.